In the demo's Update schedule, `handle_state` holds the clock mutably so that Space can pause and resume time. Every system that only reads time therefore conflicts with it, so `move_cam`, `update_cubes_state` and `change_cube_speed` can never run beside it. Reading time should not conflict with pausing it. The schedule's only conflicts should be the ones that come from data the systems genuinely share, and tests should pin that set down.

Today `handle_state` takes `Res<Clock>` with write access. `move_cam` takes `Res<const Clock>`, and so, probably, do `update_cubes_state` and `change_cube_speed`. A writer and readers of the same resource conflict, so the scheduler serialises them even though the readers only want this frame's time. The engine now keeps a separate `VirtualClock`, which is the one that pauses and resumes. `Clock` becomes a copy taken from it when the frame starts, so readers need no change. I could instead mark `handle_state`'s access as read-only and route pausing some other way. That would hide the real write. Splitting the resource keeps access honest, and the one system that mutates time names the mutable clock. I switch `handle_state`'s declaration and definition to `Res<VirtualClock>`. The test helpers that pause or advance time now fetch `VirtualClock`, because writing to the per-frame `Clock` copy would probably be overwritten at the next frame start.

For tests, I add `handle_state` paired with `move_cam`, `update_cubes_state` and `change_cube_speed` to the existing table, each expected not to conflict. I also want one test over the whole Update schedule so that a stray extra conflict shows up. Indexing by registration order, the expected set from `conflicts()` is exactly {0,5}, {1,2}, {1,4} and {2,3}: handle_state with the group's condition, then update_cubes_state with update_cubes_in_world and with change_cube_speed, then update_cubes_in_world with move_cam.